When the links form opens on a model whose header has no prefix, the header should stay untouched. The prefix field should be empty, the links frame should not count as changed, and duplicating should stay available. Today nothing checks this, so a regression here would go unnoticed.

Opening on MODELLO02 loads a header whose prefix is empty. The risk is that loading the header looks like an edit to the form. That could happen if the empty prefix is normalised on load, for example by stripping quotes as the neighbouring prefix test does, or if it is written back. Then FME_AGGANCI would report IsChanged and CMD_DUPLICA would probably be disabled until the user saves or cancels. I would rather pin this in a form-level test than trust the loading code to keep an empty value as it is.

The test opens with Apri("MODELLO02") and checks three things. TXT_PREFISSO reads as an empty string, FME_AGGANCI->IsChanged() is false, and CMD_DUPLICA is enabled. Together these show that a header without a prefix loads cleanly, and that nothing visible changes when it does. The test sits beside the one about a source article loading at once and uses the same fixture helpers, Apri and Ui. Whether MODELLO02 really carries no prefix in the fixture data still needs a look.